The vanishing-file tests take their run count from a preprocessor macro that a build can override, with a comment saying the 32-bit build uses fewer runs because of emulation. Every build should now run the same fixed 40 iterations per file, so results match across builds and the test file has one less knob.

Right now the test file defines TK_VANISH_RUNS as 40 unless the build has already set it, and copies it into the constant vanish_runs. Two tests use that constant as their loop bound: TksubBadInput.FilesThatVanish and DeflibBadInput.ListThatVanishes. The comment ties the override to the 32-bit build, where each program start is slow under emulation. That lets one build quietly run far fewer races against a vanishing file than the others, and the tests' coverage then depends on build settings.

I'm dropping the macro, the constant and their comment, and writing 40 directly as the loop bound in both tests. I'm not keeping a named constant that can't be overridden, because only these two loops use it. The build configuration that passes TK_VANISH_RUNS for the 32-bit target probably needs a look and should be removed, since the define becomes dead. The 32-bit runs may also take longer under emulation. Each test is probably bounded by run_limit_seconds (180), so that limit is worth checking against the full 40 runs there. The tests' assertions on outcomes stay the same.